The Sign Test fails when the input values are finite but their spread goes beyond a double's range. For example, -1.5e308, 1e308, 1.6e308 and 1.7e308 make the run abort with "Numeric field overflow." instead of reporting the mean and median rows. The mean and median of such data are themselves well within range. The test should report them along with their below/equal/above counts, as it does for ordinary data.

Today CNonParamSign::WriteSign computes the mean as m_first + m_dev / m_W. Here m_dev accumulates w * (x - m_first) in CalcData. Measuring deviations from the first value keeps the digits near a large offset. But when the values span from -1.5e308 to 1.7e308, a deviation like 3.2e308 overflows to infinity. The median step has the same flaw: it averages the two middle values as (median + x) / 2, and 1e308 + 1.6e308 overflows too. Either infinity then reaches the output, and the run fails on numeric overflow.

I'll keep the existing paths, because they are what preserves precision for large common offsets, and fall back only when they go non-finite. For the mean I'll also keep a running weighted average of quarter-scaled deviations, m_devQuarter, reset in InitData alongside the others. Scaling by 0.25 before subtracting keeps every term in range. When m_dev isn't finite, the mean is (m_first * 0.25 + m_devQuarter) * 4. For the median, when the sum overflows I'll halve each value before adding. A test should pin the mean near 7e307 with counts 1/0/3, and the median near 1.3e308 with counts 2/0/2.